When the tessarel-reader helper executable is missing, the catalogue quietly reads PDF and Office documents inside the program itself, so they are read without the helper's limits. Users should be told this happened: in the status text after a reading run, and on the command line's stderr.

Today the catalogue class keeps no record, once a run has finished, of whether the run fell back to in-process reading. So the end-of-run status and the CLI have nothing to report. Only the catalogue knows how the workers were set up. So I will add a private flag, readerMissing_, with a public const accessor, readerMissing(), next to the existing walkStopped_ state. run() clears it at the start of each run, like walkStopped_. The code that decides how the workers read documents sets it. Where exactly that happens in readAll still needs a look.

Putting a getter on the catalogue is better than having the CLI look for the executable on its own. The catalogue's decision is the one that actually took effect. With the getter, the GUI status line and RunSearch report the same fact. RunSearch should print the message whether or not stderr is a terminal, because scripts need to know too.

A test should run with the helper absent and check that the flag is set and that the status text carries the note. It should then check that a later run, with the helper present, clears the flag.